When the screen is locked, the program has no way to actually lock the session. It can cover the outputs with overlay or full-screen surfaces. It notes whether the compositor offers ext_session_lock_manager_v1 but never uses it. As a result, a locked run depends on covers that the compositor does not treat as a lock. The program should ask the compositor for a real session lock and draw its own surface on every output, including outputs added later, while keyboard input keeps working as it does now.

Today CoverSurface comes in two kinds. OnLayerShell puts it on the overlay layer, and OnXdgShell makes it a full-screen toplevel. AckConfigure picks the layer surface when one exists and otherwise the xdg surface. The display only notes that ext_session_lock_manager_v1 is offered and never binds it. A session lock wants one lock surface per output, which the compositor shows in place of everything else. So I'm adding a third kind of cover instead of building a parallel surface class. Drawing, the two wl_shm buffers, frame callbacks and onReady all stay as they are. Only the role object differs.

The new constructor, OnSessionLock, takes the lock object and the output. It holds a lockSurface_ pointer next to layerSurface_ and toplevel_. The rules differ from the other shells. The compositor sends configure on its own. We must ack it after sizing to the width and height given, and committing before that ack is a protocol error, so the constructor must not commit. The destructor has to destroy the lock surface before the wl_surface.

On the display side, I bind the manager and add a LockSession call that drops any covers. Cover then has to choose lock surfaces while a lock is held, including for late outputs. CoverOutputs must refuse while locked. A test should check that nothing is committed before the first configure, and that the ack goes to the lock surface.